Changing a script's Delimiter after its statement list has been built has no effect today. The list cached from the old delimiter stays in use until SQL itself changes, so the script splits and executes its text wrongly. Statements must always reflect the current Delimiter.

Right now TMyScript builds its statement list on the first call to Statements() and keeps it in m_statements. textChanged drops the list, so only a change to SQL does. HasStatements() only checks that m_statements is non-null. Statements() and Execute(runner) use the same null test. Delimiter is a plain member with no change hook. Assigning a new one leaves the old split in place, and Execute walks it. I could turn Delimiter into a setter that drops the list, but that changes a public member users assign directly. It is simpler to record the delimiter in StatementList when the list is read. Then HasStatements() compares it with the current Delimiter, and Statements() and Execute() can both go through HasStatements(). A run in progress still holds its own shared_ptr to the list, so it is unaffected.

The test should take "A; B// C" read with the default delimiter, which gives two statements. After setting "//", HasStatements() must be false, and a fresh read must give two statements with the first being "A; B". I also want to update the header comment to say the list is read again when Delimiter has changed.